When the installer runs, it creates the family's folder that sits above the install folder, but the uninstall log does not record it. Uninstalling therefore leaves that folder behind. The family folder should be logged like every other folder the run creates, so the uninstaller can remove it and the machine returns to how it was.

Today the run logs the folders it creates in the "Dir" section, numbered deepest first. In the test these are keys "0" through "7" (inst("a/b/c/") at "0", inst("a/b/") at "3", inst("a/") at "7"), followed by "Inst" and "Palm". The family folder, state_.rootFolder, is made above the install folder but never gets an entry, so the uninstaller does not know about it. The fix I want is to record it as one more numbered entry after the deeper ones, key "8", written as rootFolder plus a trailing slash to match the other entries. I prefer this to a separate key because keeping it in the numbered sequence preserves the deepest-first order the uninstaller relies on. The family folder is the shallowest of them all, so it goes last.

One edge case matters: only a folder the run actually made should be logged. If the family folder already existed, it must not appear. The test should pin both the key list and the exact value of "8".

Separately, a killed installer can leave its session's instance channel under run/. Like tmp/, that is not part of the installation, so the sandbox file comparison elsewhere should ignore paths under run/.